The document editor dialog for transactions has several usability gaps. Typing an article number into the position form does nothing on its own: the description, price and other fields stay empty unless the article is picked some other way. Tab jumps around the position fields instead of following their on-screen order. The dialog always opens at a fixed large size, so on a 1366 × 768 screen its bottom buttons fall off the screen. The footer text box can also grow and take up too much room. A typed number that matches an article should fill the position, while a free position the user types by hand stays as typed. Tab should follow reading order, and the dialog should fit small screens.

Right now the constructor calls resize(1180, 800) no matter what screen it is on. The position fields are wired so that Enter calls Uebernehmen. Leaving the P_ArtikelNr field does nothing, and Uebernehmen just reads the header and form and hands off to ArtikelUebernehmen. So a typed article number is only ever saved as a bare number. The tab order is whatever order the widgets were created in, and that is not the order the grid lays them out.

For lookup I want a core helper, EditorArtikelDurchNummer, that works on the VorgangsEditor state rather than on widgets. It only does something when the article number is non-empty, the description is empty and no ID_A is set. Then it looks the number up with GetArtikeldurchArtikelNummer, passing the customer's price list, discount, VAT and the document type, and converts MwSt to a comma. It gives back false, with no message box, when nothing matches, because the position may simply be free. Keeping that check out of the dialog makes it testable and consistent with EditorArtikelDurchEAN. In the dialog I connect editingFinished on P_ArtikelNr. The handler is skipped while laedt_ is set, so programmatic loads don't trigger it. Otherwise it runs formLesen, then the lookup, then formZeigen only if the lookup succeeded. I also call the lookup in Uebernehmen before ArtikelUebernehmen, so that pressing Enter straight after typing the number still takes over the article even if editingFinished has not fired yet. The empty-description condition is what protects a hand-typed free position such as "Probe Rosé" from being overwritten.

For tab order, the formFelder array already holds the fields in grid order. Chaining setTabOrder over neighbouring pairs fixes the order without listing the fields a second time. Editable combo boxes have an inner line edit, and that has to be tolerated when checking the chain.

For sizing I take screen()->availableGeometry(), falling back to a 1366 × 768 rectangle when there is no screen. The dialog is then sized to the smaller of 1180 and width minus 40, and the smaller of 800 and height minus 60, so large screens keep today's size. The footer QPlainTextEdit gets a maximum height of 110 so the totals and buttons stay visible. That means creating it as its own variable instead of inline inside zeile. I also need to include QScreen.

The test should set "PF-100", emit editingFinished, and check that the description and price ("24,90") are filled. It should then take over a second position with the same number but a typed description, and check that this row has no quantity-filled article match and keeps "Probe Rosé". Finally it should walk the focus chain from P_Art through P_EK in order, skipping children of editable drop-downs and widgets without tab focus.